The cursor line marks a screen column, not a place in the data. After a zoom, a resize, a switch between the pixel and wavelength axes, or a print at another size, it no longer marks the wavelength the user chose. The x/y position readouts also go stale when the range, axis or display options change, and they stay up after the pointer leaves the plot. The cursor should stay on its data position, and the readouts should always match the pointer or be hidden.

Today `changeRange` runs `updateDerivedRange` and keeps `range.cursorLine` as a pixel value. `resetRange` copies that column into the fresh range, and the renderer draws `snapshot.range.cursorLine` straight onto the image. So any change of scale leaves the line where it was on screen, not where it was in the data. I want `cursorPosition` to be the single source of truth. The column is then derived from it through a `PlotMapping` built from the range, the plot rect, `rangeContext_.calibratedAxis` and `axisContext_.xUnit`. That step belongs in one place, called with `mutex_` held, alongside `updateDerivedRange`. The renderer gets the same mapping, so an export at another size lands on the same wavelength. The header therefore needs `plot_mapping.h`.

Some cases need care. When the calibrated axis flips, the stored position changes unit, so it has to be carried over with `cursorOnOtherAxis` using the wavelength table. A reset should drop a cursor that falls outside the new full range. `setAxisContext` should re-derive by running a no-op range change.

For the readouts I need to remember where the pointer is. That is an optional point, set on mouse move and cleared in a new `leaveEvent`. A refresh then runs after every range change and after `setDisplayWord`, outside the lock.

Tests should pin three things. After an axis switch, the cursor column matches the same wavelength. The readouts hide on leave. The readouts update on zoom without any mouse movement.